Shading a drawn sample evaluates the lattice's channel polynomials one channel at a time: the normal's x and y, and the texture's u and v, each cost a full cubic evaluation in s and t, even though they are always wanted in pairs. This sits in the per-sample path of drawing and of the unit-normal z computation, so it costs real time. Both channels of a pair should be evaluated together so the work is roughly halved. The floats produced must stay bit-for-bit identical to what a per-channel evaluation gives today, so rendered output does not shift.

Today `Value(c, i, j)` maps the sample to (s, t) through `S(i)` and `T(j)`, calls `At`, and casts the double to float. `At` reads ten coefficients `c_[m][c]` and evaluates a bicubic in nested form. `UnitNormalZ` calls `Value(4)` and `Value(5)` back to back, and `Channels` does the same for 4 and 5, then for 6 and 7 when `tex_` is set. So every sample repeats the same s and t work twice per pair, with coefficient reads that sit next to each other in memory, because `c_` is laid out as `[10][kAll]` with channels contiguous.

That layout makes SSE2 a natural fit. Channels c and c + 1 at each coefficient row form one unaligned 128-bit load, so I can run the same nested evaluation on two doubles, one per lane. Then `_mm_cvtpd_ps` narrows both, and `_mm_storel_pi` writes exactly two floats into the caller's buffer. I replace `Value` with `Values(c, i, j, out[2])`. The other option is to keep `Value` and just call it twice from a helper, which saves nothing. Hoisting `S(i)` and `T(j)` alone also leaves the polynomial doubled.

The edge case I care most about is identical rounding. I mirror `At`'s association exactly: `At` computes (k0 + s·(k1 + s·(k3 + s·k6))) + t·((k2 + s·(k4 + s·k7)) + t·((k5 + s·k8) + t·k9)), and the lane version must add and multiply in that same order with no regrouping. The double-to-float narrowing in `_mm_cvtpd_ps` rounds under the current MXCSR mode, which is round-to-nearest by default, like `static_cast<float>`. One risk still needs a look: if the build lets the compiler contract the scalar `At` into fused multiply-adds, the scalar and vector results could differ. I should check the flags, and `At` stays the reference for the remaining single-channel uses. The load at `c_[m][c]` also reads column c + 1, so both c = 4 and c = 6 need c + 1 below `kAll`. That should hold given channels 5 and 7 already exist, but I'll confirm it.

Beyond the two call sites, I need to make sure nothing else calls `Value`, since it goes away. I also need the SSE2 intrinsics header to be included where this class lives. In `UnitNormalZ`, `n` becomes a three-float array filled by `Values` for the first two slots and then `nz`. In `Channels`, `n[2]` is still `t.v[3]`, and `uv` is still zeroed first and overwritten only when `tex_` is set.

A test should compare `Values` against `static_cast<float>(At(...))` bit for bit for channels 4 to 7, over many (i, j), including the last column and the extremes of s and t. It should also check that a render's output stays unchanged.